When the assembler rejects a line, the user gets no reason for it. In the program window the line is simply marked as erroneous, and the command line prints only the listing. Each wrong line should carry a short explanation, such as an unknown mnemonic, a malformed or out-of-ROM origin, an undefined label or a branch that is too far. The explanation should appear when the line is selected and on the command line, keyed by source line number. The fuzz harness that feeds arbitrary bytes as source should also confirm that every error comes with its reason.

Today makeErroneous clears PrgOK, marks the line LineKind::Erroneous and prefixes its text, but nothing records why. I'm giving each TInstr a Raison and a Ligne. The reason is set wherever a line is rejected, including branch failures in GetBranchCode, which don't go through makeErroneous. The command line prints "ligne N : reason" to stderr, and the program window shows the reason as a status tip. The fuzz target that already checks the images and the S19 file needs to hold this new invariant too, so that arbitrary input can't produce an error with no explanation.

I'm writing two checks. First, a program has errors exactly when some line carries a non-empty Raison, meaning explained == !PrgOK. Second, every Erroneous line has a reason. The case with no lines, where nothing was read or the source is all blank, skips both checks, because PrgOK may be false there with nothing to explain. The biconditional is strict. Any other path that clears PrgOK, such as ScruteDB's bad DB address, must now put its reason on some line, which is probably why ScruteDB returns its message. Those other paths still need a look. The SpeedDebug early break is fine, because the breaking line already holds its reason. The check runs right after analyse, before the images and S19 are checked.